In the Send SMS form, the hint under the manual phone-number box ("（输入号码，按回车添加）") is wider than the left column. It gets cut off or runs past the panel edge, so users can't read how to add a number. The hint should show in full inside the column, and the Add button and the source buttons below it must still not overlap it.

At present `lblInputHint` is a single-line label at {8, 48, 108, 14} in `pnlLeft`. Its text is a long run of Chinese characters with full-width punctuation and no spaces, so at this width it doesn't fit. Simply enabling word wrap probably isn't enough. Text without spaces isn't broken by word wrapping on every platform, so the label could still render as one clipped line. I'll put an explicit newline after the full-width comma, which is the natural break point. I'll also turn on `SetWordWrap(true)` so the label honours the line break and keeps the text inside its box. Two lines need about twice the height, so the label grows from 14 to 28. I'll add a short comment saying why the break is hard-coded, so nobody "cleans it up" later.

A taller hint pushes everything below it down. `btnPhoneAdd` moves from top 66 to 78, which keeps a small gap under the label, which now ends at 76. The loop that lays out the source buttons starts at `top` 104. The Add button now ends at 102, which is too close, so I'll start the loop at 112 and keep the 32-pixel step. I still need to check that the last source button stays inside `pnlLeft`, since the whole stack moves down by 8. A check should confirm the hint shows as two complete lines, with neither line clipped or wrapped again. It should also confirm the hint, Add button and first source button don't overlap.